The library tree view handles dropping one row onto another, and clicking a row's check box, inside the widget itself. Today the only way to test what a drop does to the song store and to the rows is to drag with the mouse in a real window. The table of drop cases lives in the tree view's test and cannot be reused. I want drops and check clicks to be testable without a window. The same drop cases should run both that way and through the mouse, so the two paths cannot drift apart and each rule is written down only once.

Right now CLibTreeView::OnLeftUp calls its own Drop(target). That method treats a song row as the folder it sits in: the genre when the genre row was hit, otherwise its parent. It stops if that folder is null or is the source. It looks up the song or album record in the store and logs and returns if the record is missing. Then it starts an undo set and edits the store. CheckClicked is the same kind of thing: it handles undo, calls page_.OnSelect, and either hands a large check selection to addSongsWithProgress or adds the checked songs to the session. None of this needs a widget. It only sits in the view because that is where the mouse arrives. So the view should just route to the page, through page_.Drop().Drop(source_.node, target) and page_.Checks().ClickBox(node). The view keeps its own guard that the target exists and is not the source node. The songvault and undo includes, and kLibNoGenreNumber, are then no longer needed in the view.

On the test side, the drop table holds fifteen cases as TDropCase entries. Each has std::function members bound to LibraryTreeViewTest&, along with local kRock, kJazz and kNoGenre and a local MainRow helper. A windowless test of the drop logic would want exactly these cases. Copying them is how the two tests drift apart, which is the thing I am trying to prevent.

I will move the table into a shared test header and template the case struct and the case list on the fixture type. The lambdas are already generic (auto& t). They only touch Artist, Album, Genre, Song, Stored, Nodes and the one_ and three_ ids, so any fixture with those names can instantiate the table. I considered a virtual base interface for the fixtures, but it is more ceremony than a template and would force both fixtures into one hierarchy. The tree view test then keeps only its part: DragOnto, Settle, the check, and the assertion that dragging has ended. It instantiates the shared list with ValuesIn and names each case by info.param.name. Since ValuesIn copies, the function returning the list can return it by value.

The standard library setup moves too. Every case depends on the same four songs in a fixed order: One and Two (Ann/Hits, Rock), Three (Bob/Live, Jazz) and Loose (untagged, Rock). The shared helper has to fill in one_, two_, three_ and loose_ on whichever fixture it is given, so the fixture keeps those members. The header also has to carry kNoGenre, which GenreOnTrash still uses even though only kJazz, kRock and MainRow are pulled into this file by name.

SessionCalls is a prefix filter that also clears the recorded calls. Other tests will want the same thing, so it belongs on the session fake as Take, and the fixture simply forwards to it.

Tests should pin down that every case gives the same store and row result whether it comes from a mouse drag or from a direct call. That includes the song-row-as-folder rules, where a genre-row drop changes the genre but not the album, and a drop onto a loose song lands under Untagged. DropOnItselfOrNowhereChangesNothing stays here, because that guard is still in the view. The check-box path needs its own windowless coverage, probably alongside the drop logic test. I still need to check that it keeps the one-undo-set behaviour and the kSongsOneByOne threshold.